Game console commands such as joining a server and refilling the fog texture are each registered privately inside the file that implements them. They should be reachable as ordinary game functions from one shared place, so other game code can call the actions directly and the console wiring can live together.

Today JoinServer sits in this file's anonymous namespace. It only sets g_game.multiplayerPending and returns 0, and the file registers it as the console variable gx_joinserver. The fog file does the same with RefillFogTexture and gx_fogtex. Because both handlers are file-local, nothing else can invoke them, and the console command table is scattered across unrelated files. I'll move JoinServer out of the namespace as GameJoinServer, keeping the same const char* signature and body, and drop the local gx_joinserver registration. The declaration goes into game/game_commands.h, which this file now includes. grx_toggle_camins stays here with ToggleCameraInset still file-local.

The names gx_joinserver and gx_fogtex have to be registered somewhere else so the console still accepts them, probably in a central commands file. I still need to confirm that. A test should check that the gx_joinserver command still sets multiplayerPending and returns 0, and that gx_fogtex still refills the fog texture.